The text-markup import test has its own private helper that asks a Python script for a word's box in a generated proof PDF and turns it into page coordinates. Other tests that check rendered proofs will probably need the same lookup, for example the free-text annotation work now landing. Keeping a copy in each fixture invites drift in parsing and in the y-flip. The lookup should live in one place that every proof test can use, and this test should use that shared version, with unchanged results.

Right now the fixture has a static WordBox that runs tests/e2e/pdf_word_boxes.py through TestSupport::RunPythonScript with the PDF path and the word. It parses lines of the form "word <text> page <n> x0 y0 x1 y1" and returns the first match as {x0, 792 - y1, x1, 792 - y0}, which flips PyMuPDF's y-down box against a 792-point page height. It calls ADD_FAILURE and returns zeros when the word is missing. The render test uses it to locate "Harbour" and "running" and then samples pixels around them.

I'll move this to a shared header, ProofWords.h, as a free function, ProofWordBox, taking the same arguments and returning the same four-number vector. Then this test drops its private copy, includes the header, and calls the shared function. I prefer a free function in a small header over a base fixture, because the pixel helpers already live that way in PagePixels, and a fixture base would force every proof test into one inheritance chain. The shared version must keep the exact parsing, the first-match rule, the 792 flip and the failure-plus-zeros fallback. The test reads indexes 0 to 2 right away, so returning an empty vector would crash where it should fail cleanly.

There is no new behaviour to cover. The existing render test, which samples just under the "Harbour" baseline and along "running", acts as the check that the moved function gives the same boxes. I should still check whether the sstream include is used anywhere else in this file once the parsing leaves.